When several ramps run at once (the start or hold ramp, effect lease weights fading in or out, and a slew after effects change), each applies its own share, so the force sent can jump by more than one ramp step in a cycle. The sent force should change by at most one step per cycle in total.

Today `Lease` moves each leased effect's weight towards 1 or 0 by `step`, and it only returns whether some weight is still below 1. The cycle loop therefore cannot tell whether any lease weight actually changed this cycle. The slew limiter, which allows at most max_force per ramp_s towards the new sum, only engages when `slewing` is already set. Meanwhile the global `ramp` and the lease weights scale the target independently. Stacked together, these multiply into a larger jump in the sent force than any single ramp allows. I want the loop to route any cycle where the ramp is still rising, or a lease weight moved, through the slew limiter. That way the sent force is bounded as a whole.

To know whether a weight moved, I give `Lease` an out parameter, `moved`, and keep its return value as it is, since `leased_below` is still used. Inside `Lease`, I compare each weight against its value before the step. A weight already clamped at 0 or 1 does not count as moved. The loop only forces slewing when `ramp_ns > 0` and `have_state` hold.

A test should expire a lease during the start ramp and check that the per-cycle change of the sent force never exceeds one slew step.